The same single-quote escaping helper is copied into more than one file. One copy builds SQL values for the temp databases catalog, and another formats string RPC parameters for logs. The copies can drift apart. One shared implementation should serve both places, with the output unchanged.

Right now this file has a private `quoted(std::string_view)` in its anonymous namespace. It wraps text in single quotes and doubles every embedded `'`. `refreshDatabaseList` uses it to put each database name into the INSERT statements for the temp databases catalog view. The RPC parameter code carries `quotedText(const std::string&)`, which has the same loop, so two identical escapers live apart and any fix would have to be made twice. I want one `TextCodec::quoted` that both call sites use, and then I delete the local copies. The two copies take different parameter types. I'd have the shared version accept a `std::string_view` so it takes both `std::string` and views without extra copies. I still need to check that `TextCodec` is declared in a header this file and the RPC file include.

The behaviour has to stay byte-for-byte the same. An empty string becomes `''`. A name such as `O'Brien` becomes `'O''Brien'`. Consecutive quotes each get doubled. Other characters, including non-ASCII bytes, pass through untouched. A unit test for `TextCodec::quoted` should pin down those cases. A check that `refreshDatabaseList` with a name containing a quote still inserts the correct row would cover the call site here.